The host refuses every path of 260 or more units, even when it goes through the plugin's wide exports, which accept up to 1023 UTF-16 units for remote and local paths. A long file name one folder down, or a deep target folder, is refused for no good reason. The host should refuse only what the plugin's exports in use would refuse, and say the right limit in the message.

Today the host keeps a single path_limit of 260, and too_long compares plugin_length(path) against it. plugin_length already counts UTF-16 units when use_wide is set and ANSI bytes otherwise. The plugin is changing: its wide exports now accept paths of up to 1023 UTF-16 units (wide_path_limit, which is 1024 with the NUL). The ANSI exports still stop at host_text_limit, which is MAX_PATH - 1. The one host limit now throws away valid wide paths before the plugin sees them. It also gives the user a misleading "refused" figure.

I'll split the limit into a wide size of 1024 and an ANSI size of 260. A small path_size() picks between them on use_wide, the same switch plugin_length already uses, so the unit counted and the bound always match. too_long keeps its >= comparison, because both numbers include the terminator. too_long_message should print path_size() so the refusal states the right figure. A test should cover a path of 1023 UTF-16 units passing in wide mode, 1024 being refused, and 260 bytes still being refused in ANSI mode, with the message naming the matching number.